The Delete ROMs tool uses the typed ROM folder text exactly as typed. Other tools in the app now make sense of a typed folder path the same way, but this one does not. It should resolve the typed folder consistently with them. The folder it checks for existence must also be the same folder it scans and deletes from, since deletion cannot be undone.

Right now on_pushButton_clicked reads romDirectoryEdit->text(), checks that it is non-empty and that QDir says it exists, and then calls deleteMatchingRoms(recursive). That function reads the edit's text a second time and passes it to flaggedRoms. There are two problems. First, the raw text is never resolved the way the GoodInfo and CopyTxtToFolder tools now resolve their typed paths through resolvedTypedPath from settings/typedpath.h. Second, the folder that gets validated and the folder that gets scanned come from two separate reads of the widget, so nothing guarantees they are the same value.

My plan is to resolve the text once, through resolvedTypedPath, in the click handler. I'll keep the empty-string guard, because QDir treats an empty path as the current directory. Then I'll pass the resolved directory into deleteMatchingRoms, whose signature in the header changes to take it. A test should check two things: an empty field deletes nothing, and a typed folder that needs resolving is scanned at its resolved location. What resolvedTypedPath does with relative input still needs a look.